Our data-driven Qt tests spend a lot of lines on ceremony. Each `_data` function declares its columns with one `QTest::addColumn` line per column. Each test then repeats every name and type in its own `QFETCH` line. A table with six columns means twelve near-identical lines, and the type and name of each column are written twice in two places that can drift apart. I'd like column declarations and fetches to read as one compact statement per test. The tables, their rows and what each test checks must not change.

Today the `_data` functions in the planner core tests open with a run of `QTest::addColumn<T>("name")` calls. `readBack_data` has six of them and `writtenFileIsByteExact_data` has five. The matching test functions then open with the same names again, one `QFETCH(T, name)` each. Rows are already added through a `row(...)` helper that takes a tag and the values in column order. So the only verbose part left is declaring and fetching the columns. The same pattern appears in the planner window tests and in both TextEd test suites.

The noise has a simple cause: each `addColumn` and `QFETCH` handles a single column. I want two variadic helpers that sit beside `row`, probably in the shared test header, though that still needs a look. The first is `columns<T...>(names...)`, which declares every column in order. The second is `fetch<T...>(names...)`, which returns a tuple that the test unpacks with a structured binding. Then `auto [interval, slotIndexes, texts, done] = fetch<...>(...)` replaces four lines. Fetching should go through Qt's own test-data lookup, as `QFETCH` does, so a wrong name or type still fails the test at runtime with Qt's message. I considered a macro that pastes names into `QFETCH` calls, but macros with type lists containing commas, such as `QList<int>`, are awkward. A template plus structured bindings keeps ordinary C++ types.

Some `addColumn` lines should stay as they are. `firstTexts` in `damagedFilesLoadHarmlessly_data` and `progress` in `purge_data` carry trailing comments explaining the column. Folding them into the `columns` call would lose that comment or bury it. So I call `columns` for the uncommented columns and keep the separate `addColumn` after it. Declaration order still matches the order `row` fills. Not every column is fetched either. `bytes` in `writtenFileIsByteExact`, `interval` in `damagedFilesLoadHarmlessly` and `progress` in `purge` are not pulled in the fetch, probably because they are compared by name through `QTEST` or fetched later. I leave them out of the binding rather than create unused variables.

There are a few edge cases. The names given to `fetch` must match the column names exactly, because the helper resolves by string, just as `QFETCH` did. The types must match the declared column types, or Qt's type check fires. Structured bindings cannot be captured by a lambda before C++20, so any test that later uses a fetched value inside a lambda needs checking against the project's language standard. Element types come from the explicit template arguments, so `int` stays `int` and `QList<bool>` stays `QList<bool>`. Nothing narrows or converts. The bindings are copies held in the returned tuple, which is fine for the small values these tables carry.

The same conversion goes through the planner window tests (`intervalChange`, `storedWhenTheUserStops`, `unstoredDayIsNotLeft`, `purgeInTheWindow`) and the TextEd tests. In those files too, commented `addColumn` lines such as `full` and `close` stay separate. The helpers themselves must be reachable from every test translation unit that already uses `row`.

No new test case is needed, because the refactor is checked by the existing suites. Every data-driven test should still report the same row tags, and each should pass or fail exactly as before. It is worth deliberately breaking one fetched name or type once, locally, to confirm that a mismatch still makes the test fail instead of silently reading a default value.